The game sources sit flat in one directory, so headers like the board widget, cursor handling, modal stack, common values, globals and script globals all live together. The wanted outcome is a layout grouped by role (ui, data, startup, util), with this test building against the new locations.

This test file includes boardwidget.h, commonvalues.h, cursormanager.h, cursorplatform.h, gameglobals.h, hidingflag.h, modalstack.h and scriptglobals.h straight from "game/". The headers are being sorted into role-based subdirectories. Board widget, cursor manager, cursor platform, hiding flag and modal stack are UI concerns and go under game/ui. Common values goes under game/data. Game globals belongs to startup. Script globals goes under game/util. Once the files move, the old include paths stop resolving, so this test has to point at the new paths. The lua header and the test helper includes stay as they are.

I am only changing include paths. The test body, and what it exercises, is untouched. I could leave forwarding headers at the old locations instead, but that would hide the new structure and keep two paths alive. Other sources that include these headers probably need the same update, and the build file lists likely need a look too. The check is simply that this test compiles and still passes unchanged.